Two things on the secondary pages need fixing for users. When the device list fails to load, the failure view shows the raw socket exception, with address and port, after "Gagal memuat perangkat:". It should give a plain sentence telling the user the server cannot be reached and to check their internet connection.

Screen readers also miss two things. A red snack bar, such as the one for feedback sent without a message, should be announced as an alert. Each device card's menu button should have a spoken name that includes the device's name, so the two buttons can be told apart.

The device-failure test currently only checks that devicesFailedText starts with "Gagal memuat perangkat: SocketException". So the page passes through whatever the socket layer reports, address and port included. The login screen's offline error needs the same fix. Those words help no user, and the error text should be a fixed sentence. The test should pin the whole string with EXPECT_EQ, not a prefix: "Gagal memuat perangkat: Unable to reach the server. Check your internet connection." That catches any regression to leaking raw details. The localized prefix stays while the tail is English, which is probably how the shared error mapping words it. I need to check where that mapping lives so that login and devices agree on their wording.

For the snack bar, the feedback test already checks that the text is shown and that red() is true. What a screen reader hears is not covered at all. I want the snackText item, looked up through QAccessible::queryAccessibleInterface, to report QAccessible::AlertMessage when the bar is red. Querying the real accessibility tree rather than a QML property keeps the test honest about what assistive technology sees. The interface can be null if accessibility is not active or the item is missing, so I guard with ASSERT_NE before reading its role. I still need to confirm that this fixture turns accessibility on, the way the lost-tunnel fixture does with QAccessible::setActive.

On the registered-devices page, every card has a deviceMenuButton. Today they presumably all read out the same name, so a reader cannot tell which device a menu belongs to. The name should be "Menu for " plus that card's deviceName. I loop over both cards, 0 ("this computer") and 1 ("Kantor"), and compare each button's accessible Name against cardText(i, "deviceName"). Building the expected name from the visible card text avoids hard-coding the first device's name.

In the QML, the red snack text needs its accessible role set only when it is red. The menu button needs an Accessible.name bound to its card's device name. The test file needs the QAccessible include.